The MDCEV model module cannot be saved to or loaded from an XML model configuration. Its XML read currently accepts any element and keeps nothing, and its XML write emits nothing. As a result, a model system that contains an MDCEV module loses that module's utility terms and satiation values on a round trip through the configuration file. The module should write its name, type, variables and satiation values to XML and read them back. A malformed element should be rejected with an error message rather than silently accepted.

Today CMdcevMM::ReadXml returns true without looking at the element, and WriteXml writes nothing. The module's real state is m_terms and m_satiationValues, which Edit and CopyParameters already handle, so saving through XML drops both. The sibling modules that change alongside it are moving to a split scheme. In that scheme ParseXml is const, builds a ParsedParameters holding a ParsedAs<Parameters> or returns nullptr with an error string, and ApplyParameters copies the result into the members. WriteXml also becomes const. I want MDCEV on the same interface, so that a parse failure leaves the live module untouched and the caller gets a message instead of a silent true.

For the format I reuse the ModelConfigXml helpers the other modules use. WriteStartTag takes the name and a type string. Then come WriteVariables with the "unavailable" placeholder and the "\n\n" separator, as the location module uses, then WriteThresholds, then WriteEndTag. The satiation values have no dedicated element, so I carry them as the element's thresholds and note that in a comment. The type string follows the "class X * __ptr64" form the siblings use; I keep it as-is. ParseXml reads the variables and then the thresholds into a local Parameters, stopping at the first failure. ApplyParameters uses a dynamic_cast and ignores anything that is not ParsedAs<Parameters>. I have not planned a text form for MDCEV here; whether the header needs a ParseText/WriteText pair still needs a look.

The header must change its declarations to match: ParseXml, the const WriteXml and ApplyParameters, plus a Parameters struct with terms and satiationValues if one isn't there already. A test should write a configured MDCEV module, parse it back, apply it, and compare the terms and satiation values. It should also check that a bad variables or thresholds block yields nullptr and a non-empty error, and that the module stays unchanged when that happens.